The statement test files each declare their own copy of the `CodeCase` struct, and several also carry an identical `ExpectCases` loop. On top of that, they draw helpers from two separate test support headers under different namespaces. The aim is for every statement test to use one shared compile fixture. Then the case type and the expect-loop exist in one place, and adding or changing a test is simpler.

At present, the data, text, control, system and declaration tests all include `statements_golden.h` and live in `tarnwick`. They pull in `golden::CompileLines` through using-declarations. `golden::GoldenCompiler` is also brought in that way only in the declaration tests; the others name it qualified. Each file also defines its own `CodeCase`. Some define an `ExpectCases` that runs `CompileLines` under a `SCOPED_TRACE` and checks for an empty error and exact code. The system tests additionally reach into `core_test` for `CompileSource` and `Compilation`, and into `testing_support` for the scratch-folder helpers. The duplication exists only because there is no single home for these pieces.

I am moving each file into `tarnwick::compile_test` and including `compile_fixture.h`. Unqualified names like `CodeCase`, `CompileLines`, `CompileSource` and `WriteFileText` then resolve without using-declarations. `GoldenCompiler` becomes `CaptureFixture`, and `RecordingHost` and `Compilation` are qualified as `compile_test::`. This is simpler than keeping per-file aliases. I still need to confirm that the new header supplies `CodeCase`, `ExpectCases`, `CompileSource` and the scratch-folder helpers.

The system tests include the fixture twice, which is harmless if the header is guarded but worth tidying. The local `ErrorCase` and `ExpectErrors` stay as they are. The existing test bodies should keep passing unchanged, which confirms the refactor preserves behaviour.